The two tests covering flow control 2 (observed discharge replacing the computed inflow of a channel) each build the same routing fixture and the same section line for line. One checks that a negative observation leaves the computed 2 mm in place. The other checks that a date missing from the file replaces nothing, and that later rows still replace the flows of their own steps. The duplicated setup makes the pair tedious to read and easy to let drift apart. I want them merged into one table-driven test that keeps both expectations exactly as they are.

Today there are two tests for switch two. ObservedDischargeReplacesTheInflowWithSwitchTwo writes hourly_table(padded({6, -1}, 30)) to obs.txt and runs two steps. It expects the channel from 1 to carry 6 and then the computed 2. ObservedDischargeOfItsOwnDateReplacesTheInflow writes january_rows with hours 0, 2, 3 and 4 and runs five steps. It expects 6, 2, 8, 10, 12. Apart from the file content and the expected sequence, the two bodies are identical. Both use routing_zones({1, 2}, {0.5, 0.5}, 40) and a routing_section with flow_control 2, observed "obs.txt" and columns {{1, 1}}. Both have the same TG and OL descriptions, qg[0][1] = 2, qg[0][2] = 4, the status and start assertions, and compare get_routing_flows()[0][2] against 0.5 * 4 + 0.5 * carried.

Nothing is broken. The need is maintenance. Any change to the fixture setup has to be made twice, and a reader must diff the two bodies by eye to see that only the data differs. The second test already loops over hours with SCOPED_TRACE. Extending that into a table of cases is the natural move, because the first test is just the same loop over a shorter sequence.

I plan a local struct row with a name, the file content as a std::string, and a vector of carried millimetres for hours 0, 1 and so on. There are two rows: "a negative observation" with {6, 2}, and "a date the file lacks" with {6, 2, 8, 10, 12}. Each row builds its own routing_fixture inside the loop, so the observation file and model state start fresh per case. That matters because rf.write overwrites obs.txt and the model reads it at start. Sharing a fixture across cases would mix them.

I could use a gtest parameterized test instead. For two cases, a TEST_P with an instantiation and a printer for the name adds more ceremony than it removes. A plain loop with SCOPED_TRACE(r.name) gives clear enough failure output. I keep the first test's name, since "WithSwitchTwo" describes the whole. The explanatory comment moves above the test and now names both edge cases: a missing (negative) observation, and a date the file lacks leaving the computed value with later rows still applying to their own steps.

A few details need care. ASSERT_EQ inside the loop returns from the whole test function, so a build failure in the first case skips the second. That is acceptable since setup is identical. The hour index becomes size_t to match the vector, so I cast it to int64_t for time_step. I should check that time_step's first parameter really takes that type or converts cleanly. The expected values must stay exactly as before. The negative case runs only two steps, not five, because padded supplies 30 rows and only the first two are meaningful here.

The merged test should still pin down three things. At hour 0 the flow is 0.5 * 4 + 0.5 * 6 in both cases. At hour 1 it falls back to the computed 2, whether the observation is -1 or the row is absent. In the sparse file, hours 2 to 4 take 8, 10 and 12 from their own rows rather than shifting. All of this holds to 1e-12. No other file needs changing; hourly_table, january_rows, padded and channel_values are used as they are.